Picking standard units currently works out every unit's capacitor and reactor ratings as part of the selection itself, for each frequency series, even when a caller only needs the units, their totals and the resulting power factors. The 50 Hz and 60 Hz series are also worked out separately even when they choose the same units. The ratings should be worked out only where they are actually shown, in the selection window and the report. The shown ratings, and everything else the selection reports, must stay exactly as they are today.

Today `selectUnits` fills in, for each series, the total and composition and also `capacitorRating` and `reactorRating`. It does this through a templated `composed` that receives a lambda calling `ratingsOf(kvar, lblL)`, which builds a state and runs `reactorRating` for the largest unit and for the rest. `withUnit` goes through `pf::computePfScreen` only to read the power factor, its text and its phase. So every selection does the full rating and screen work per series, including when both series chose the same units. The comment I'm adding says that from 50 kvar up the two series are one.

I'll split the rating out into a `rateUnits(UnitSelection&)` that rates each chosen frequency. `composed` will take the already-written texts of the largest unit and of the rest, not a callback, so each unit is rated once and both ratings come from the same `ReactorTexts`. When the second series has the same total as the first, it copies the first. `withUnit` will compute `pf::powerFactor` directly: it formats with "0.00" and reads Lead when the remaining kvar is below zero. `selectionOf` calls `rateUnits`, so the window and the report keep their ratings.

The edge cases are a selection with no largest units (`largestCount` of 0, rest only) and one with no rest. Each must yield an empty ReactorTexts for the missing part, and composed itself leaves out the "×" and "＋" of a part that is missing. `rateUnits` needs the reactor caption, so I still need to check that the selection carries `lblL`. The tests that read ratings will now get empty strings unless they rate. A small local `rated` helper keeps them reading what the window shows. The tests should pin the per-unit catalogue ratings, the reactor at 50 and 500 kvar for both captions, and the multi-unit text for 1180 kvar, such as "532×2＋213".